The day schedule and month calendar live inside the main window's widgets. Their rows are the grid cells, their names are the group box titles, and their modified and has-file state are loose booleans on TMainForm. Loading, saving and starting a new document all work by poking at grid cells and titles. That makes the documents impossible to use or test without building the window. I want each document to be an object of its own that holds its rows, name and state. The window should only display it and keep its panel title in step with the name.

Today buildDayPanel and buildMonthPanel create DayGrid and MonthGrid as Document-kind StringGrids with their own fixed storage, 5 by 2 and 3 by 32. The document code treats those cells as the document. NewMonthCalendar writes each day's row into MonthGrid. LoadDaySchedule calls replaceDataRows on DayGrid. The names are read from DayGroupBox and MonthGroupBox titles, and confirmDocumentClose takes a QGroupBox plus a bool reference. All of this is UI state standing in for a model.

I'm moving the documents into ScheduleDocument subclasses, DaySchedule and MonthCalendar, reached through daySchedule() and monthCalendar() on the form. Each owns its rows, name, modified flag and has-file flag, plus startNew, load and write. On the build side, each grid is constructed over the document's rows() rather than over its own fixed dimensions. The grid then shows the document's data directly instead of keeping a copy that would need syncing both ways. The group box title stops being the source of truth. I connect the document's nameChanged signal to QGroupBox::setTitle, so setName, including the empty name set by confirmDocumentClose, still reaches the panel. The editor grids keep their own small fixed storage, because they are not documents. Because the grid no longer owns the rows, replacing them under it needs care. The day commands wrap startNew and load in DayGrid->whileRowsChange.

Edge cases worth checking are these. The initial title before any nameChanged fires probably depends on when the documents are created and named relative to panel construction, so that order needs a look. The documents must exist before these build functions run, since the grids take a pointer to their rows. A test should confirm three things: a load, new or close changes the panel title; the grid shows loaded rows; and the document works with no window at all.